The debrief CSV records date, time, verdicts and test position for each run, but not which scenario was played. Each row, including the "test abandoned" row, should name the scenario: its title, or "Random patient" when the patient was drawn at random. Without that, results from different scenarios cannot be told apart.

Right now debriefHeader ends with the "exam" column, and debriefRow fills it last with "N of 3" during a three-scenario test, or leaves it empty. abandonedExamRow starts from the normal row, overwrites the date, time, "test abandoned", user name and ID, and then writes "abandoned after N of 3" into row.back(). Because the exam text sits in the last slot, a plain append to the row would break that code.

I'll add a "scenario" header after "exam" and have debriefRow push one more cell: the ScenarioState's scenarioTitle, or randomPatientLabel when the title is empty. abandonedExamRow then writes the abandoned text to row.size() - 2 and the scenario name to the last cell. I'll keep the title-or-label choice in one small helper so both rows agree. The existing abandoned-test expectation has to change. It should match "abandoned after 1 of 3,Random patient" followed by CRLF, which shows the exam text stayed in its column and the new field comes last.